The decoder test file for Ps beacons names its int32 boundary constants kMin and kMax, and its three case tables kStageByType, kStageBySignal and kStageAfterSignal. Those k-prefixed names clash with the naming used elsewhere in the project. kMin and kMax also say nothing about which type's limit they hold. Other test files use the same names for the same constants. I want the names in this file to read plainly and to match those files, so the tables stay easy to scan. The file should also open with a short line saying what it covers. The cases and expected results must not change.

Today this test file defines two file-local constants, kMin and kMax, as std::numeric_limits<int32_t>::min() and max(). It uses them as boundary inputs in the gradient cases of the type-ordered table and in the type 64 maximum-speed cases of the after-signal table. They also appear in the rows of the StopDistanceForGradient test. The three parameterised tables, kStageByType, kStageBySignal and kStageAfterSignal, feed INSTANTIATE_TEST_SUITE_P under the suite names ByType, BySignal and AfterSignal.

The problem is only about naming. The k prefix is not the style the project has settled on. Bare "Min" and "Max" force the reader to look up the definition to learn that they mean the int32 limits. That matters in a table where a gradient case like "Gradient_Int32MinPlus1_Max" expects GradientA to become the int32 maximum. The names I choose are Int32Min and Int32Max. They already line up with the wording in the case names, "Gradient_Int32Min_Nothing" and "Max64_Int32Max", so the value in a row and the label beside it will read alike. The tables drop the prefix and become StageByType, StageBySignal and StageAfterSignal.

One alternative is to keep the constants and add a comment. Another is to write std::numeric_limits inline at each use. Inline calls would make the aligned table rows far wider and harder to scan. A comment would leave the mismatch with the other test files in place. I am renaming the same constants in the pattern-evaluation tests, the frame tests and the shared settings fuzz helper, where kNaN and kInf also become NaN and Infinity. Doing it the same way everywhere is the point, so renaming here is the consistent choice.

Edge cases are mainly about keeping behaviour identical. The constants keep their values, and the arithmetic kMin + 1 becomes Int32Min + 1 with the same result. The gradient case still expects Int32Max from that input. The suite names passed to INSTANTIATE_TEST_SUITE_P stay ByType, BySignal and AfterSignal, and CaseName is unchanged, so the generated test names are unchanged too. Any filter or report keyed on those names keeps working. The longer constant names make the StopDistanceForGradient row initialiser wider, so I will realign the brace columns by hand. That block sits outside the clang-format off region.

Every use has to change, or the file will not compile. That means the two gradient rows, the two Max64 rows, the three ValuesIn arguments and the Row array. It is worth grepping afterwards for any leftover kMin, kMax or kStage in this file. The constants live in an anonymous namespace here and in the other test files. The fuzz helper declares them inline constexpr at its own scope, which still needs a look: if a test file ever included that helper, a second Int32Min or Int32Max could be ambiguous or clash. I will add a one-line header comment describing the file as the decoder's stages by type and by signal, set out as case tables. This matches the descriptive comment going on the pattern-evaluation test file.

No new test is needed, because behaviour does not change. The check is that the file builds and that every existing case still passes under its old generated name. The Int32Min, Int32MinPlus1 and Int32Max/Int32Min Max64 rows should keep their current expectations, and StopDistanceForGradient should still give 390.0 at both int32 extremes.